When the calendar's window is inactive, the day numbers in the grid lose their dark blue colour and show in the palette's inactive text colour. They should keep the same dark blue whether the window is active or not, so the calendar looks the same and stays readable.

The grid's day cells probably get their colour by palette lookup, so a window that is not active paints them in the inactive group's colour, not the dark blue (0, 0, 160) that the model means them to have. The existing test, gridShowsFocusAsRepaintedWhole, only checks that a focus or activation change shows on screen and that the partial repaint on it matches a whole repaint, in a palette alike in both states. It never checks what colour the numbers are. I mean to have the model return an explicit dark blue for Qt::ForegroundRole on day cells, so the delegate draws that colour whatever the window's activation state. Adjusting the inactive palette group would also work, but it would hang on style and palette handling that I still need to look at.

The test should assert, right after the other window takes activation, that index(3, 3) of the grid's model gives QColor(0, 0, 160) for the foreground role. The later comparison of the screen with a whole repaint still has to pass with this colour in use.